The bad-input tests (and the other test sources) are not laid out the way the project's formatter lays out code. Inside the anonymous namespace everything is indented one level. Several long initializer lists and continued expressions are hand-wrapped and aligned, and brace-initialised values carry a space before the brace. Running the formatter over these files would therefore rewrite large parts of them, which buries real changes in whitespace noise. I want the test sources brought into line with the formatter's output, with no change at all to what any test does.

The file is a gtest suite for DrovenaAudioProcessor covering bad input. It has four parts: non-finite and denormal samples on one channel, non-finite parameter values, out-of-range parameter values, and buffers narrower than the channel layout. Its helpers live in an anonymous namespace: `noise`, `render`, `firstNonFinite`, `bitIdentical`, `levelDifferenceDb`, the `BadSamples` table, the `Setting` struct with its `PrintTo`, and the `BadSamplesOnOneChannel` fixture. All of them are indented four spaces inside that namespace. Elsewhere the layout is hand-tuned. The `+` continuation of the test label is aligned under the start of the expression. The `&&` in `bitIdentical` is aligned under `return`'s operand. The `cases` arrays are wrapped a few pairs per line. `Setting { 44100.0, true }` carries a space before the brace.

None of that is wrong as C++. It just isn't what the project's formatter produces, so any later edit that goes through the formatter drags whitespace churn along with it. The same pattern of indented namespace bodies appears in the sibling test files too, so this is a sweep across the tests rather than a one-file fix.

I'd rather run the formatter over the files than hand-adjust them toward a style I'd have to describe myself. Its output is the thing future edits will be checked against. Taking it wholesale means I have to accept some results I wouldn't choose by hand. The `cases` arrays in the parameter tests and the narrow-buffer test collapse onto single very long lines. The lambda in `render` gets split so that `{ return blockLength; }` sits on its own line. The poisoning lambda in the non-finite-parameter test closes with `}); ` on the same line as the `store (bad)` call. Hand-tweaking those would only be undone by the next formatter run, so I leave them as it writes them. If the long lines turn out to be too hard to read, the right fix is a formatter setting or a comment-based wrap hint, not manual spacing.

The risk in a reflow like this is an accidental semantic change, so I need to check the few places where tokens actually move rather than just indentation. The label concatenation keeps the same operands in the same order. The `bitIdentical` condition still compares sample counts and then `memcmp`s the same pointers and byte count. Each `cases` array keeps exactly the same elements in the same order. Only the line breaks differ. That matters because the loops iterate these arrays and the failure messages name `c.id`. The `badSamples` table and the `INSTANTIATE_TEST_SUITE_P` value list keep their entries, and the name generator lambda is untouched. Removing the space in `Setting{ ... }` doesn't change the aggregate initialisation.

Alongside this file, the other test sources get the same treatment: namespace bodies dedented, trailing comments pulled in to a single space, and the `processInBlocks` calls reflowed the same way. Doing them together keeps the whole test tree consistent and puts all the churn in one place that reviewers can skim. One spot to look at is a doc comment in one of the other files: its continuation lines keep their old indentation while its opening line moves left. I'll leave it however the formatter emits it rather than fight it.

For verification there is no new behaviour to pin down. The same tests should compile and produce the same results, with the same parameterised instance names. A second formatter pass over the touched files should then be a no-op. That idempotence is the real guarantee that this churn won't come back with the next change.